When a user switches the program's language, only the texts from the program's own translation table change. Everything Qt draws itself stays in English. That covers the file dialogs' labels ("Look in:", "File name:", "Files of type:"), standard buttons with no text in the table, key names in menu shortcuts ("Ctrl+P" instead of "Strg+P"), and the edit boxes' context menus. A German user therefore sees a half-English interface. Qt's own texts should follow the chosen language at once, and only the current one. Where Qt ships no translation for a language, such as Norwegian Bokmål, they should stay English. Where the table has a text for a button, the table's text should win.

The table knows its languages only by section names such as "German" or "Chinese (Simplified)". To load Qt's own translation I need a QLocale for the current language. There is already LanguageForLocale, which goes from a locale to a section name, but nothing goes the other way. I could try to parse the section name or look it up through QLocale's language names. Those are English words that do not match reliably, for example the parenthesised Chinese variants and "Norwegian" against NorwegianBokmal. An explicit table of name, language, script and territory is clearer. It also lets me pin the choices the sections imply: Portuguese is Brazil's, Norwegian is Bokmål, and Traditional Chinese is Taiwan. A name the table does not have, including a wrong-case "german", falls back to English (United States).

This mapping feeds the GUI side. There, FollowLanguageInQt installs Qt's translator for the current language in place of the previous one, and does nothing if that language is already followed. The dialog helpers call it before building a dialog. TableButtonText lets the table's button texts override Qt's. Norwegian needs care: Qt has no Bokmål translation, so Qt's texts stay English while the table's "Avbryt" still shows.

Tests should pin down a few things. Every section's locale must map back to the same section through LanguageForLocale, which keeps the two functions consistent, and an unknown name must give English. Switching languages must change Qt's translation of "File &name:" for every language except English and Norwegian, and switching back to English must restore it. The real prompts should show the expected German, French, Norwegian and English texts, with the table's button texts where the table has them. Shortcut key names should read "Strg+P" in German.